The track menus for a conversion row work, but the way each item is built is copied three times: the sound tracks, the subtitle "None" item and each subtitle track all repeat the same steps to make a checkable item, put it in its exclusive group and hook it to storing the choice. The store routine also takes four loose arguments. I want this tidied so that each kind of menu only says what the item reads, whether it is checked, and what it picks. Users should see exactly the same menus and the same behaviour as today.

Today AddSound and AddSubtitles each create a QActionGroup parented to the menu and then, for every item, call menu->addAction with the label, a lambda that captures row, the source path and the track index and calls Choose, then mark the action checkable, set its checked state and add it to the group. AddSubtitles does the same once more for the "None" item, with NoTrack and a check when the burned track is below zero. Choose(row, path, sound, track) then does nothing while a batch runs or when the row no longer shows that path, and otherwise writes soundTrack or subtitleTrack through tasks().update.

Nothing is broken; the cost is repetition. Every new kind of item would copy the five-step pattern again, and the lambdas each rebuild the same capture list by hand. The four arguments of Choose always travel together: they describe one decision made when the menu was opened. So I bundle them into a small private value type in the header holding the row, the path the row showed then, whether it is the sound or the subtitle track, and the track. Its track defaults to AutomaticTrack, which means the header needs to include SourceTreatment.h, and it needs a forward declaration of QActionGroup for the new helper's signature.

The helper takes the group, the text, the checked flag and that choice. I considered passing the menu too, but the group is always created with the menu as its parent, so I recover the menu with qobject_cast on group->parent(). That keeps the call sites short and ties the item to the group it must belong to; the price is that the helper relies on that parenting, which the doc comment states. The action's lambda captures the choice by value, so it lives as long as the action. Inside Choose the update lambda can capture the choice by reference, since update probably runs it at once, before Choose returns; that is worth a quick look at update to confirm it does not store the callable.

The labels stay as they were: I compute the TrackText string into a local first, only for readability, with the same parts in the same order for sound (language, channels, quoted title) and subtitles (language, forced, text or pictures, quoted title). The checks stay the same too: a sound item is checked when its index equals the planned sound track, a subtitle item when it equals the burned one, and "None" when the burned track is below zero. The guard in Choose is unchanged apart from reading fields of the choice.

A test should pin down that the menus keep their items in order with exactly one checked per group, that picking a sound or subtitle item writes the right field of the right row, that "None" writes NoTrack to subtitleTrack, and that a pick is ignored while the page is busy or after the row has come to show another source.